The convert command accepts any number for the adjustment options. An exposure of 200 on a black picture with the tonal effect crashes it. Exposure 200 overflows to infinity in single precision, black times infinity is NaN, and the tonal curve then reads its table at a NaN index. Stored adjustment defaults can carry the same out-of-range values. Out-of-range values given on the command line should be refused with a clear line and exit status 2. Stored values should be held at the slider's end, as the window does. The engine should also leave black black at an exposure of 200 stops.

Today the command line passes each adjustment value straight through to the engine, with no check against the range the window's sliders allow. For most adjustments that only gives odd pictures. Exposure is worse. Two to the power 200 does not fit in a float, so it becomes infinity, and zero times infinity is NaN. The tonal curve's tail loop, which handles the columns the 8-wide kernels leave over, then uses that NaN to index its table, and the program dies with a segmentation fault. A 13-pixel-wide black picture is enough to hit it, because its last five columns go through that tail.

I see two layers to fix, and I want both. The command should refuse out-of-range numbers before any work starts. It should exit with 2, like other bad arguments, and name the option, the value and the range, as in "--exposure: 200 is not a number from -2 to 2". The engine should not trust its inputs either, because settings also come from stored defaults and from the driver path. So the pixel code needs to keep a NaN from reaching the table lookup. The driver test pins that down: exposure 200 with filter 1 on a flat black 13 by 13 picture has to come out all black.

For stored defaults under adjustmentDefaults, refusing would be wrong. The window clamps them to the slider's end, and the command should do the same, so a stale record still converts. Exposure 200 should act as 2. Contrast "-7" should act as the contrast slider's low end, which the test takes to be 0.5. That value is stored as a string, so reading it probably has to accept numbers written as text.

The ranges should come from one place shared with the sliders, if one exists, rather than being copied again. The test only probes them at a few points. Values just past an end must fail: sharpen 2.1, saturation -0.1, brightness 0.6, contrast 0.4, vibrance 1.5, temperature 14, intensity 6, exposure -2.5. Values at or just inside an end must pass: temperature 13.9, contrast 0.5, intensity 5.

The test writes the black PNG from a PixelBuffer filled with std::fill, which is why it needs <algorithm>. It checks four things. The exit code and message for exposure 200. Exit 2 for each value just out of range. Success at the edges. For the stored case, the output must be 13 by 13, and the stored-default run on wide.png must match, byte for byte, an explicit run with exposure 2 and contrast 0.5. The test removes the stored record before the explicit run so it cannot leak into it.